When rfcsim cannot listen on a system's address, its error names only the address and the scenario line. It does not say why the listen failed. If another program already holds the address, the message should name the address and give the system's reason, for example "Address already in use", so the failure can be understood at once.

Today listen_on returns -1 for any failure. That covers a failed getaddrinfo, a failed socket, bind or listen. listen_for_systems then reports "cannot listen on <listen> (line N)", and the cause is lost. I'll have listen_on fill in a reason string. For a failed lookup the reason is gai_strerror of the returned code, or "no address" if nothing is found. For the socket calls it is strerror(errno), which I take before close() runs so that close cannot change errno. I also fold a failed socket() into the same branch. Before, a failed socket() fell through past the close branch, still reached freeaddrinfo, and returned -1. The error becomes "cannot listen on <listen>: <reason>". The line number goes, because the failure is about the address, not about the scenario's syntax.

The test first occupies the port with a raw listener, then runs a scenario that listens on the same host and port. It expects exit code 1 and the exact stderr line ending in "Address already in use". The port is held by a separate socket, so SO_REUSEADDR should not let the simulator bind it anyway. The test closes that socket after the run.